When the benchmark runs srec_cat, that tool's warnings about files lacking a start address get printed to stderr. They end up mixed into the benchmark report and make it hard to read. The report should show only benchmark output. Success or failure of the tool should still be detected as it is today.

Right now Spawn builds a null-terminated argv and calls posix_spawn with no file actions, so the child shares our stderr. srec_cat warns about files without a start address, and that text lands in the middle of the Google Benchmark report. The obvious fix is to point the child's fd 2 at /dev/null before it execs. I could use dup2 in a fork, or a shell redirect, but a file actions object with an open of /dev/null (O_WRONLY) onto descriptor 2 fits the existing posix_spawn call and needs only fcntl.h for the flag. I'll keep the exit-status check as it is: waitpid plus WIFEXITED and WEXITSTATUS == 0. Real failures are still reported, just without their text.

The file actions have to be destroyed on every path. So I'll store the posix_spawn result, destroy the actions, and then return false if the result is nonzero. A test should confirm that the report no longer contains srec_cat warnings and that a failing srec_cat invocation still makes Spawn return false.